When a text object's face is switched away from an image texture to the plain face and then back to the texture, the old picture should not come back. The texture must be gone, so the user is not surprised by a stale image.

The surface-type tests already check that switching to stBrushTransparent leaves Image() empty and sets the outline style to psSolid. That leaves a gap. The user can also step from stBrushImage to stNormal and later return to stBrushImage. If the setter only clears the picture for some targets, the earlier texture probably lingers in Image() and reappears on the way back. I want the rule to be simple: leaving the textured face for any other face drops the picture. I do not want to keep a hidden cache for a later return, because that would persist and print silently.

The test gives Image() a small payload through SetData. It then switches to stBrushImage, then stNormal, then stBrushImage again, and asserts that Image().IsEmpty(). I still need to check that SetSurfaceType clears the image on every change away from stBrushImage, not just for the transparent face, and change it if it does not.